Polling a CAMP NITP device with a long item list is slow on PLCs with a long scan time. Today every poll uses a single CAMP connection. It carries one block request at a time, so the total read time is roughly one PLC answer per block. Users need a per-device setting for how many connections a poll may use, from 1 to 8, defaulting to 1. This lets large lists be read in parallel. The setting's description must tell them that each connection uses up one of the module's 24 connections.

At present pollDevice takes the session's single CAMP_NITP driver, connects it, plans the blocks, and pipelines them. The next block's sendRead goes out before the current block's words are converted, but the connection still has only one request outstanding. On a PLC with a slow scan, every block therefore costs a full answer latency. The cost is in the single connection, and reordering the work on that one connection cannot remove it. The fix is to spread the blocks over several connections to the same device.

I'll add a "connections" column to deviceColumns as a Number with default "1". Its help text will state the 1 to 8 range and the 24-connection budget. Unlike the port, window, interface and tcp_ports columns, it gets no discovery tags. The polling side needs more than the driver now: the extra connections live on the session, next to the session's connection limit. So withSession passes the whole CampSession, and pollDevice takes the session. writeDevice keeps using just session.driver, so writes stay on the single connection. closeAllSessions calls a session-level disconnectAll so the extra connections are closed too, not only the first. The send/receive loop moves into a separate reader. It opens extra connections as needed, capped by the setting, by the session limit and by the block count. If an extra connection cannot open, the limit drops to what succeeded. A block on a lost lane falls back to another lane.

The value parsing needs to be lenient. Blank, "0", "abc" and negative values read as 1, values above 8 clamp to 8, and whitespace around a number is tolerated. A test should pin those rows, plus plain "1" and "8", plus a device with no such column at all. The plugin registration test needs the new column entry, with type, width, default, description and no tags. The column count in the no-interfaces test goes from 5 to 6.